When the gateway reads from a standby and then goes quiet, a client that later polls with updatedafter set to a time during the quiet gets far more than it should. It receives everything that changed since the gateway's last query before the quiet, instead of only what changed after the time it asked about. Polls after idle periods should return only the changes after the requested time, here nothing, while polls from before those changes still return them. Clients should not re-download large batches after every lull.

Today PostgresCatalogue::select calls sampleHorizon only when a query arrives. That records pairs of this gateway's time and the commit time its reads see, at most one a second. visibleHorizonAt then maps a requested updatedAfter time onto a horizon, less a second of spare, and the request is clamped down to that. If nothing queries for a while, there are no samples during the quiet. A poll asking for "after T", with T inside the quiet, is answered from the last sample before the quiet. That pulls updatedAfter far back, so the client is sent everything since then. Nothing is missed, but far too much is sent.

The fix is to keep sampling when no queries come. I am adding a background thread, started once through std::call_once on the first read (keepSampling, called next to sampleHorizon in select). It samples every second, waiting on a condition variable so the destructor can stop it promptly by setting m_samplerStopping, notifying, and joining before stopListening. I prefer this to sampling lazily at poll time, because a sample taken late cannot tell what the reads saw at T. Keeping samples for two days limits how far back this precision reaches. The header comment needs to say so, and I should check that the trimming in sampleHorizon really matches that.

The test imports 100 events, waits for replay, then picks a time four seconds ahead and waits until two seconds past it. Polling after that time must give 204. A poll from 2026-01-01 must still include quiet0 and quiet99.